A few statements in the service fault tests do not follow the project's automatic formatting style. The declaration of the oversized-header response, one row of the broken-answers table, and the Referer assertion in the QQ box line-break test are wrapped differently from what the formatter produces. A formatting check or a later reformat would show these lines as noise. The file should match the formatter's output exactly, with no change to what any test checks.

The broken-answers test builds a bigHeaders response on one long line. The "redirect to another scheme" row breaks its braces differently from how the formatter lays out such an initializer. In QqBoxLineBreakStaysInsideItsLines, the final EXPECT_NE on the Referer header is split over two lines, though the formatter probably keeps it on one line under the configured column limit. None of this changes behaviour. It only means running the formatter over the file rewrites these spots, so any style gate would flag it.

I am taking the formatter's own layout rather than hand-wrapping to taste. bigHeaders breaks after the assignment and puts the call on a continuation line. The redirect row puts its description, the ScriptedResponse::redirect call and the expected {NetworkRow} on separate lines. The Referer check sits on a single line. Hand-picking a different wrap would just get undone the next time someone formats the file. I am not touching the test data itself: the padding counts, the chunked body, the target "ftp://127.0.0.1/x", and the expected rows all stay as they are.

Other files may need the same treatment, but that still needs a look. There is nothing new to test. What matters is that the existing tests compile and keep the same expectations, and that the formatter leaves this file unchanged when run again.